The per-curve loop (doping, solution driver, sweep, I-V table) is buried inside the anonymous-namespace device runner. It should be callable on its own, like deck reading and device setup already are. That way a caller or test can drive the curves of an already prepared run without going through argument handling.

Today run_device reads the deck, calls set_up_device, and then loops over run.NCURV itself. For each index c the loop calls DOPSET, UINIT, CURVE and UITAB with c + 1. Setup and deck reading are already exposed through the header, but the curve phase is only reachable through the anonymous-namespace runner. I'll move that loop as it stands into a named function next to set_up_device, declare it in the header beside its siblings, and have run_device call it. I won't split it into a per-curve entry point. UITAB writes "the curves so far", so the order and the 1-based count matter, and keeping the whole loop together keeps that ordering in one place.

The behaviour stays the same. DOPSET still runs before every curve, and a deck with NCURV of zero still runs no curves. A test should pin down that calling set_up_device and then the new function on a read deck gives the same I-V table output as the full run does.